When an FTP upload is refused because its remote name cannot be sent, the error repeats the content name exactly as it was given. A name with a line break then shows up in the log as a fake extra line. Refusal messages should show such characters in escaped form, such as \n, so every log entry stays on a single line. The same goes for other warnings that quote names or addresses.

Upload refuses a remote name it cannot send, such as one containing a line break, and it does this before it connects. The refusal text it puts into FtpUploadResult::error probably still holds the raw name. Whoever logs that error then writes the attacker's newline into the log, and the text after it reads like a fresh timestamped entry. I want the refusal itself unchanged. Only the display of the name should change, going through the same printable-text helper that RemoveUnit now uses for unitName and address in its qWarning. Stripping the characters out would lose information. Escaping keeps the name readable and unambiguous. I still need to check the other error paths in the upload code that quote names.

The test uploads to 127.0.0.1 on port 1, which nothing should answer. The outcome must be Failed. The error must contain no \r or \n, and it must contain the escaped form "evil\\n2026-12-13 forged line.png", which shows the name is escaped rather than dropped. The test does not check whether a connection was attempted. It only relies on the unreachable port being harmless.